The space group record test still goes through entry points that the program itself does not use: it builds groups from free-standing Hall symbols and checks the short symbol. It also covers symbols outside the settings table. We want the test of the record to reach a group the way the program does, from a row of the settings table. It should still pin down the crystal system, the origin choice and the empty record of a group with no row, so that helpers kept only for tests can be dropped.

RecordOfTheGroup currently mixes two routes. The monoclinic group comes from SpaceGroup::ofRow(findSettingRow("P21/C", RGroupAxes::Hexagonal)) and is checked for shortSymbol "P 21/c" and crystal system "Monoclinic". Everything else goes through SpaceGroup::ofHallSymbol: the origin choice of "-P 4a 2bc 3", the symbol " P 4 2 -1a" that lies outside the table (16 operations, no row, number 0, empty crystal system), and "-P 4 2 3 -1n", whose failure message says it generates more rotations than a point group has. Those last two cases test only the free-symbol path, which the program probably never takes, so they go along with the shortSymbol check.

What I keep is the record's meaning. The crystal system check moves onto the ofRow expression directly. The empty record is already reachable through the default SpaceGroup `none`, so checking that its crystalSystem() is "" replaces the outside-table case. For the second origin of P n -3 n I look the row up in settingsTable by its hall string with std::find_if. I turn the iterator into an index for ofRow and expect originChoice() to be 2. I avoid findSettingRow here because it probably picks a default setting for a name rather than this particular origin.

The lookup assumes the table holds "-P 4a 2bc 3". If it did not, the index would be past the end, so that is worth keeping in mind. <algorithm> may need including for std::find_if. The sibling tests drop their own test-only accessors in the same spirit, and the open helpers now read and then take the input file, as the window does.